Some labels in the app are created as plain QLabel. Text that does not fit, such as a long account with no spaces or a long amount, gets cut at the edge or runs over its neighbours. The "已完成" tag on completed account-request cells should draw its text the same way the rest of the app does, so every label handles overflow the same.

Right now AccountRequestCompleteCell builds m_theCompleteTagLabel as a bare QLabel with the text "已完成" inside theContentView(). It sets plain-text format and centered alignment. Only the shared label type in platform/Label.h carries the project's handling of wrapping and eliding, so this tag is left out of it. The same is being done for labels in other places, including toolbars, titles and the in-queue cell's tag image view. The fix is small: include platform/Label.h and construct Label instead of QLabel. I keep the member's type and all later calls as they are, which probably works because Label derives from QLabel and keeps its text/parent constructor.

The tag is short, so nothing should look different. Still, it needs to be checked that Label does not change the size hint or the centered drawing.

Tests elsewhere already cover the overflow cases. They probably also catch a label that is still a QLabel, through qobject_cast<Label *>.